Message date labels are computed in UTC, not in the user's local time zone. Near midnight, or for anyone far from UTC, a message can show the wrong day or clock time, or be called "Yesterday" when it is today. Dates should follow the user's wall clock, including TZ and daylight saving. A compact label for a date in another year should also show the year.

The date helpers work purely on minutes since the epoch in UTC. `days_from_minutes` floor-divides by 1440, and `compact_date_label` and `long_date_label` pass raw UTC minutes into it and into `clock`. So the day boundary falls at UTC midnight, not local midnight. The fix is to shift each instant by the zone offset at that instant before doing any day arithmetic. I will use `localtime_r` and `tm_gmtoff`, because they honour TZ and daylight saving per instant. A single fixed offset taken from "now" would be wrong across DST changes.

The calendar code handles any sign, but the C library may not. Beyond ±10^9 minutes I keep UTC, and if `localtime_r` fails I also fall back to UTC. Both label functions need the conversion, and the header comment should stop saying everything is UTC. Tests should run under a fixed TZ. They should pin a late-evening UTC instant that becomes the next local day, a DST transition, out-of-range inputs returning unchanged, and the year appearing only when it differs from now's.